The bench programs, the gateway and the floor among them, each carry their own copies of the same plumbing. That covers the error type, the SSL and SSL_CTX deleters, the file-descriptor owner, a base64 encoder and an identical main() that reads a JSON config file. The copies have already drifted: the gateway encodes base64 through OpenSSL while the floor uses a hand-written loop. I want one shared version of these helpers that every bench program uses. Behaviour must not change: the same usage message, exit codes and "error …" output, and the same WebSocket handshake results.

Right now the gateway defines its own Failure (a std::runtime_error), SslCtxFree, SslFree and a move-less Fd that closes its descriptor in the destructor. It also has a base64 built on EVP_EncodeBlock, used to compute the Sec-WebSocket-Accept value, and a main() that checks argc, opens the file, parses it with Json::parse, calls run, and turns any exception into "error <what>" on stdout with exit code 1. A wrong argument count prints a usage line to stderr and returns 2. The floor program has near-identical copies, and its base64 is a separate hand-written encoder. Every new bench program would copy this again, and any fix has to be made in each place.

I'll move all of it into a shared native_handles.h one directory up, inside the zelan_bench namespace, and have each program include it and pull the namespace in with a using-directive. The duplicated definitions then go away. main shrinks to a call to main_with_config, which takes argc, argv, the program name for the usage text, and run. I keep run's signature as is, taking a const Json&, so both programs plug in unchanged. A macro or a per-program template would also remove the duplication, but a plain function with the name passed in is simpler and keeps the messages identical.

The using-directive makes everything in zelan_bench visible unqualified inside the anonymous namespace, so local names can clash. The gateway's header_value is the likely one, probably because the shared header now carries a helper with that name. I'll rename the gateway's version to http_header and update its one caller in accept_upgrade. Its behaviour stays the same: it looks up a lowercase header name in an HTTP head and returns "" when the header is missing. The existing using-declarations for FrameRead and FrameView become redundant but harmless. The floor also drops its openssl_error, so the gateway's remaining OpenSSL error paths need a look to confirm they resolve to the shared helper. Some includes such as fstream may no longer be needed here. That is worth checking, but it is not required.

Tests should pin three things. First, the shared base64 must match both old encoders, including padding for inputs whose length is 1 or 2 mod 3, since the accept key depends on it byte for byte. Second, main_with_config must keep exit code 2 with "usage: <name> <config.json>" on stderr, and exit code 1 with "error cannot read <path>" on stdout for a missing file. Third, a malformed JSON file must also be reported as an error line with exit code 1.